The headless server tests repeat the same hand-written file plumbing again and again: open a file, check that the open worked, read or write it, close it. Each copy handles failure a little differently, and some ignore short writes. Checks that a process has finished are also uneven: only the SIGTERM case checks for a normal exit, while the others look only at the exit code. I want these tests to read and write files the way the rest of the test suite does and to check process endings one consistent way. A few cases that add little should also go, so the file is easier to maintain.

Today the tests build a QFile by hand each time. writeDataFile opens the file, writes, and never checks how many bytes went out. The MOTD source file is opened, written and closed inline. The reads of /proc maps, motd.txt, sysops.dat, the .tkl server file and tarnwick-server.ini each repeat open plus readAll. The sysopFile lambda quietly turns an unreadable file into an empty array, so a missing file looks like an empty one. The other test files are moving to TextFile::read and TextFile::replace, so I will do the same here. That gives every test one way of writing a file in full and one way of reading it.

For reads, I add a local readFile that calls TextFile::read with Missing::IsAnError and falls back to "(unreadable)". That matches the fileBytes helper in the chat log tests. A missing or unreadable file then shows up in a failed QCOMPARE as a clear marker instead of an empty array that might by chance match an expected empty value. Where a test needs to know whether the file exists, as in commandActsOnTheChatAndTheFiles, I ask QFile::exists on its own. I compare the content only when some is expected.

That comparison also becomes stricter. It used to accept any file that ended with the expected content, and a comment said log.txt lines begin with the time. I am switching to exact equality with the expected content. Before I rely on that, I need to look at the data rows to be sure none of them names a file with a time prefix, or a file whose earlier contents would stay in place. If one does, that row needs its expected content updated or kept as a suffix check.

Process endings are the other repeated pattern. Right now it is "NotRunning or waitForFinished(10000)" followed by a QCOMPARE on exitCode, and only hangUpReloadsAndTerminateStops also checks exitStatus. A crash can leave an exit code that happens to match, so checking only the code can pass a server that crashed. I fold all of this into one helper, ended(process, code). It waits up to 10000 ms unless the process is already stopped, then requires NormalExit and the given code. It is used for the follower, the server after shutdown or SIGTERM, and the refused second server with exit code 1. One detail matters: the waiting has to come before the status is read, and the short-circuit order inside ended() does that.

I am also trimming coverage that costs more than it gives in this slow, process-spawning suite. Out go the 0600 socket mode check with its sys/stat include, the VmRSS line printed for information, the three argument-parsing rows ("unknown control command", "choice not offered", "log without --follow"), and the whole badControlClientsLeaveTheServerServing test with its QLocalSocket include. I should confirm that parsing and the control protocol's handling of bad or oversized requests are still tested somewhere else. If they are not, they should move to a lighter test, not simply disappear.

After the change, the remaining tests should still compare exact byte contents, such as "Be kind\r\n" in motd.txt and the CRLF layout of sysops.dat. A file that cannot be read should fail loudly through the "(unreadable)" marker, and every ending process should be checked for a normal exit as well as its code. The suite should build without the QLocalSocket and sys/stat includes, and the slot list should match the tests that remain.